The data-driven test for saving a snapshot has one "blocked" flag that covers two different refusals: a file standing where the folder of the sets should be, and a page row that names no setting. To tell them apart, the test body checks the data tag by name. It also asserts the exact refusal message only for the second case. I want each row of the test data to state what it sets up and what refusal text it expects. Then the body has no special cases, and a new refusal case can be added as data alone.

Right now saveSnapshot_data gives each row a name, an expected number of sets and a bool called blocked. Two rows set blocked to true: "folder not writable" and "a page names no setting". In saveSnapshot, blocked together with the data tag "a page names no setting" writes 9999 into the number column of row 2 of the MIDI CC page. Blocked on its own writes a file called "backup" containing "not a folder". Later, when no set is expected, the test counts "##### Error: Snapshot not saved: " lines against blocked. It then compares the tag string again so it can require the full MIDI CC message. The setup and the check both hang on the tag text. Renaming the row would quietly change what the test does.

The root problem is that one flag stands for two different setups and two different expectations. I'll split it into columns that say exactly what each row does. A bool fileInTheWay controls whether the blocking file gets written. A QString midiCCNumber, when not empty, goes into the number column of the MIDI CC page's second row, which is TPageTable::numberColumn at row index 2. A QString refusal holds the expected message and is empty when saving is not refused. I thought about keeping blocked and adding only the message column. But then the body would still have to read the tag to pick the setup, and that is the exact coupling I want gone.

The refusal text for the folder case is uncertain. The old test only checked that exactly one "Snapshot not saved" line shows up. It never pinned down the reason. So for that row I'll set refusal to just the "##### Error: Snapshot not saved: " prefix. For the page row it becomes that prefix plus the long reason about zr5_midi_cc_defaults.csv, line 3, parameter 9999, and the 3000 to 3127 range. Since one row holds only a prefix, the check can't be an exact match with contains(). Instead I'll use consoleLines().filter(refusal) and require exactly one hit. filter does substring matching, so the prefix row and the full-message row both work the same way. The existing QVERIFY2 message with the joined console output stays.

Now the count of error lines compares against refusal.isEmpty() ? 0 : 1 instead of blocked. The "cancelled" row has no sets and an empty refusal, so it still expects no error line and no "Done.". I'll declare a local sunday optional and a notSaved string so the rows stay short and the prefix is written only once. The column comments move too. The comment about refusal reasons now sits above fileInTheWay, and new comments explain midiCCNumber and refusal.

What the test should pin down stays the same. Named and unnamed saves produce one set. Cancelling produces none and no error. Each refused case produces exactly one "Snapshot not saved" line and no "Done.". The page case carries its full reason. With the filter-based check, the rule "exactly one matching line" now covers every refused row the same way.